Golden-file tests compare output in different ways. Some locally compare line by line and name the first differing line. Others compare whole files with a bare EXPECT_EQ, and a mismatch there dumps two large blobs. Every golden comparison should report the first differing line, in one consistent way, so failures are quick to read.

This KOF test file defines its own ExpectSameFile. It reads the expected file with test::ReadFileBytes and asserts that the file is not empty. It walks both texts with std::getline, asserts line by line with the line number and path, and then checks byte equality to catch trailing differences such as a missing final newline. The SDR fixture repeats that loop inline. The DXF, ASC and CLI tests just EXPECT_EQ two ReadFileBytes results, and the MAPA tests EXPECT_EQ a converted string against one. I'm moving the helper into the shared test support as test::ExpectSameFile, taking the actual text and an expected path, and pulling it in here with a using-declaration. Then the local definition and its <fstream> include can go.

The other call sites pass std::filesystem::path as well as std::string, so the shared signature probably needs to accept a path type. The SDR loop prints no file name, while the shared helper does, which is a small gain. I'll also replace the leftover ifstream and ofstream uses with ReadFileBytes and WriteFileBytes so <fstream> can leave those tests. A regression check is that the existing golden tests still pass unchanged.